When the editor cancels a request the server has forwarded to the child luau-lsp, the editor gets no answer until the child replies. A child that is busy, hung or unconfigured therefore keeps the editor waiting on something it no longer wants. A cancelled request should be answered at once with the protocol's cancellation error, and any later answer from the child should be ignored.

Today `cancel` looks through `server.pending` for the entry whose Forward or Props editor id matches and sends `$/cancelRequest` to the child under the child's id. It then leaves the entry in place, so the editor is answered only when the child eventually responds. The end-to-end test even relies on this: the hover result arrives as null only after the child's `workspace/configuration` is answered. I plan to erase the pending entry, still notify the child, and reply to the editor at once with error -32800 "request cancelled". The child id and the editor id must be copied out before the erase, because the iterator becomes invalid after it. I loop with an iterator rather than a range-for so that the erase is legal. When the child's late answer arrives it finds no pending entry and should be dropped, which probably needs a check in the reply path.

The test should show that the hover gets the cancellation error before the configuration is answered. It should show that answering the configuration afterwards produces no second reply, so exactly one answer exists for that id. A later hover should still get a result, which shows the child's in-order answers are not mismatched because of the dropped one. I drop the `settle()` call because the later request now serves as the synchronisation point.